Editable input boxes across the trade screens look inconsistent. Most screens draw the stretchable "lashen_x.png" frame behind a field, but the transfer form's quantity field and the hedge-close screen paint a flat grey rounded background instead. The wanted outcome is that every editable field box, including the transfer quantity input, shows the same framed look, with that look defined in one shared place.

In the transfer form, addField paints each TextField itself with kFormControlBackground and a 4-point corner radius. A private addFieldFrame helper also draws a grey rounded ImageView. Other screens put an ImageView using PXTradeViewKit::stretchable("lashen_x.png") behind their fields, so the transfer form and the close-position view stand out. Copy-pasting that ImageView everywhere is what lets the styles drift apart. I'll add PXTradeViewKit::addFieldFrame(View&, const Rect&), which returns the ImageView it adds, and route every screen through it. That way the look changes in one place. It also lets me drop the local addFieldFrame here, and the now-unused ImageView includes in some other files.

Here, addField stops setting a background color and corner radius, so the field itself is transparent. For the quantity field I build the Rect once and pass the same frame to the kit frame and to addField, so the two line up exactly. Other fields made through addField lose their grey fill. I still need to check whether each of those sits on a frame. If one doesn't, it ends up with no visible box at all. The kFormControlBackground constant may become unused, and the header declaring the old private helper needs updating. A test or screenshot check should show a lashen_x frame sitting under the quantity field at the same rect, with the field itself left transparent.